The pieced-import tests only cover a refused, over-the-limit answer whose ticket comes before QuickBooks' response in receiveResponseXML. A client may put the parameters in any order, though. If the ticket comes after the response, the service stops reading before it reaches the ticket, so it cannot tell whose session the refused answer belongs to. That case is untested. We want a test showing that the import still ends with no invoices and one prompt naming the oversized answer once the Web Connector closes the session. It must not hang until the time-out. The next import must then ask for fewer records per piece.

The shared helper refusedThenNextImport sets the body limit to half of a whole invoice answer, so the lists fit and the invoices do not. It sets the time-out to 120 seconds, runs an import and expects zero invoices and exactly one prompt. It then runs a second import with the client no longer closing after failures, and checks the InvoiceQueryRq sizes it asks for. The test client always sends ticket first and response second, so the service always sees the ticket before the limit cuts the body. A refused answer whose ticket lies beyond the part that was read is never exercised. In that case the service probably cannot end the run at once, and has to wait for the Web Connector to close the session before naming the answer.

I am adding a second, defaulted parameter, ticketAfterResponse, to the helper. It passes this to the client's new setTicketAfterResponse, which moves the ticket to the end of the receiveResponseXML parameters. The client already takes the parameter order as its own choice. I reset it to false before the follow-up import, so that run behaves like the existing tests. The new test calls the helper with both closing and ticket-after set, and its name says it is named once the session is closed. I am not pairing ticket-after with a client that does not close the session. In that case nothing would end the run early.

The existing assertions would still pass if the run only ended because the timer ran out. So I time importInvoices with a QElapsedTimer and expect it to take less than timeoutSeconds × 1000 milliseconds. That pins the intent: the refusal or the closed session ends the wait, not the time-out. The same check now guards the two existing variants as well. The service side may need changes for this to hold, and it still needs a look.